Clicking on the empty strip beside either end of the dock does nothing today. Users want a click there to run an edge action they choose in preferences, such as opening the switcher overview. The click detector must always know where each visible dock sits. It should stop reacting once the dock windows are gone, so that clicks never land on stale or freed geometry.

Right now AppDelegate wires the reservation and auto-hide services to the dock windows through provider closures, and it clears those closures in its destructor. Nothing tells an edge-click tap where the docks are. The tap is built in the launch code and runs on its own thread and connection, so it needs a published snapshot rather than live calls. I will add the tap to Services as a reference and give it providers for geometry and for the leading and trailing actions. For each visible, non-auto-hidden dock, the geometry is a screen-wide band at the dock's resting height, a size of the dock's resting width by its rounded tile size plus 14, and the panel's window id. The snapshot has to be republished whenever a panel moves, resizes, shows or hides. I will use a QObject event filter kept in a unique_ptr member for that, which avoids threading a callback through every panel.

A rebuild replaces the panels, so didRebuild must reinstall the watch, rearm the tap and publish again. Changes to the edge-action preferences also need publishing, which means holding a Subscription. The destructor must clear the geometry provider and publish an empty snapshot, because the tap outlives this object. The header needs QObject and a forward declaration of DockEdgeClickTap. A test should check that auto-hidden or hidden docks are excluded from the snapshot and that it ends up empty after teardown.